The help and validation for the convert command's --output-format and --memory options are rough. The help describes each value by the internal enum it maps to instead of a readable placeholder. The accepted spellings are also looser than documented: besides the names, the raw enum values may get through. I want both options to take exactly the documented names, in any letter case: hex, srec or bin, and flash or eeprom. Help should show FORMAT and MEMORY placeholders and mention that flash is the default. Conversion results and the existing format and memory error messages must not change.

Today ConvertOptions stores the parsed results directly. outputFormat is a std::optional<ImageFormat> and memory is a MemoryKind that defaults to Flash. CLI11 fills them through a CheckedTransformer built from a std::map of names to enum values, with ignore_case. RunConvert then passes options.outputFormat to OutputFormatFor and WriteImageAnyFormat, and options.memory to LoadImageAnyFormat.

The trouble is the transformer. As I understand CheckedTransformer, it describes itself in help by listing the map, so the mapped enum values end up in the help text next to the names. It also accepts the mapped value as input, not only the key. Because the option's target is an enum, a plain integer probably converts, so something like "--memory 1" is likely taken. Neither matches the option descriptions, which speak only of hex, srec, bin, flash and eeprom.

Rather than tune the transformer, I will keep the options as plain strings and check them with CLI::IsMember over the documented names, still with CLI::ignore_case. With a filter, IsMember should hand back the matching set member, so "HEX" is stored as "hex". That normalisation matters, because the names are resolved to enums afterwards with exact comparisons. I will put that resolution in a small OutputFormatNamed function that maps hex, srec and bin to the three ImageFormat values and anything else, including the empty string, to std::nullopt. An empty outputFormatName means the option was not given, and OUT's extension decides, as before. For memory I only need one test: "eeprom" gives MemoryKind::Eeprom and anything else gives Flash. The default string "flash" keeps the old default. Adding option_text("FORMAT") and option_text("MEMORY") gives help a readable placeholder. Dropping the std::map use lets the <map> include go.

RunConvert works out outputFormat and memory once at the top. It then uses those locals wherever it used the option fields, so OutputFormatFor, LoadImageAnyFormat and WriteImageAnyFormat get the same kinds of values as before. The order stays the same: the output format is checked before the input is read. Unknown values such as "--output-format elf" or "--memory ram" should still be rejected by the parser before RunConvert runs. I will make the --memory description say that flash is the default.

Edge cases. Mixed case must still work, and that depends on IsMember returning the canonical member; I want a test for it. If a name somehow reached RunConvert unvalidated, OutputFormatNamed would yield nullopt and the extension rule would apply. That is fallback behaviour, not something to rely on. A bare numeric value should now be refused.

The convert-format CLI tests need attention. The table in RefusesAnUnwritableOutputTypeBeforeReading loses its cases for an out.hex name with "--output-format bin" and for an out.elf target. Whether those messages are still covered elsewhere is something I need to check, since OutputFormatFor itself does not change here. The remaining rows, with an unknown extension, standard output without a format, "--output-format elf" and "--memory ram", should behave as they did. I would also pin down that "--output-format HEX" writes Intel HEX, that "--memory EEPROM" selects the .eeprom data, that a numeric value for either option is refused, and probably that help shows FORMAT and MEMORY.